The test executable runs on a plain QApplication, so the program's own last-resort error display and event handling are never exercised in tests. A stray message box or modal window can also block a test waiting for a click. Tests should run on the program's real application object, and any unexpected prompt should fail the test.

Today the test main sets the offscreen platform and a Russian default locale, then builds a bare QApplication and runs gtest. Whatever the program's own application object adds, such as showing an error that escapes an event handler, is absent in tests. Code under test that opens a box or modal window waits on the offscreen platform with nobody to close it. I want main to build platform::ui::Application from guard.h, the same object the program uses. Right after it, main should install a guard from the test support responder header that turns any prompt a test did not set up into a failure of that test. It needs the app object to exist, and it has to be in place before InitGoogleTest and RUN_ALL_TESTS.

Using the real application object means everything under it now runs in every test. The active-window history in guard's code probably changes to watch activation events through an application-wide event filter, and that filter now sees events in all tests. How the unexpected-prompt guard interacts with a Responder that a test creates on purpose still needs a look; the guard must step aside while one is active. Tests should check that the guarded path shows exactly one error box with the application title, the error text and a single Ok button. That includes exceptions escaping an event handler through the application's notify.